Writing a rated shipment's response record costs far more than it should. Every money, weight and date field is built as a temporary string and then copied into the record, the discount percent and effective date go through snprintf, and the integer areas are written one cell at a time. The record layout is fixed, so none of this is needed. I want the response written straight into the record's bytes, with no heap allocation and no stdio formatting on this path. The output must stay byte-for-byte the same, including padding, truncation and the cases that return kErrSysmax.

Today WriteResponse formats most header and detail fields through Digits, Money and Whole. Each of these returns a std::string, and Money joins two of them around a point. The result is then passed to SetText. The discount percent is rendered with snprintf as "%05.2f" and rejected when strlen is not 5. The effective date is built the same way with "%02d-%02d-%02d%02d". WriteResultAreas and WriteChargeBlock call SetI32 once per weight break, engine word and matrix cell and twice per bracket, and they build a Field for each one. Every field has a known offset and width, so all of this allocation and formatting is overhead.

My plan is to write the digits in place. PutDigits will fill a fixed-width byte range from the right and pad on the left. PutMoney will split a field into dollars, a point and two cents digits. Because it takes the dollar width from f.width minus three, the callers no longer hand-code 4 or 6. PutWhole will cover the six-wide "%06d" fields. The old Digits would quietly grow past its width. The new routine assumes the value fits, and I will assert v == 0 after the loop. That assumption holds because the Fits checks still run before anything is written. For the percent I will use a helper that produces exactly the five characters of "%05.2f" into a std::array and reports failure in the cases where snprintf would have produced a different length. The date gets four two-digit puts, each still taken modulo 100.

For the integer runs, I could keep looping over SetI32, but the areas are contiguous little-endian int32s. On a little-endian host one memcpy per run is enough, and on any other host I fall back to os::StoreI32Le per element. That only holds if the layout really is contiguous. So I will add static_asserts: engine words follow the minimum charge, the matrix follows the engine words, the engine-word width matches the array, the matrix cell count matches, and kBrackets equals MinimumBrackets::kMax. If the weight-break count is below kTariffWeightBreaks, the rest of that area still has to be zeroed, and a memset of the remaining 4-byte slots does that.

Some of the text fields now depend on how SetText behaves. The status used to be SetText with an empty string and becomes a Fill with blanks. The tariff name is passed in full instead of through substr(0, 8). The class text is passed without the hand-built three-blank buffer. All of this is right only if SetText cuts at the field width and pads with blanks, so I still need to check that against RecordView. The rate basis keeps its own right-alignment: it is cut to the width, blank-padded on the left, and copied in.

ResponseTerms should hold string_views instead of owned strings. That lets the caller in ShipmentDrive::Run stop building strings too. There, the tariff name comes either from the request header or from the current tariff, is copied into a local array with NULs turned into blanks, and is viewed from that array. WriteResponse runs inside that scope, so the view stays valid. The list-kind byte becomes a direct store. I should check whether any other user of ResponseTerms keeps one past the lifetime of its source strings.

Tests should compare whole records byte for byte with what the current code produces. The cases should include zero amounts and amounts exactly at kMaxWeight, kMaxRateCents and kMaxChargeCents, and amounts one above each, which must still give kErrSysmax. They should also cover blank-padded and zero-padded money, weight-break counts from zero to the full table, a rate basis longer than its width, class texts shorter and longer than three characters, and tariff names containing NULs. For percents, I want values near the point where the old "%05.2f" check flipped, and a null tariff, which leaves the date field untouched.